In the normal window state, the main window is made wide enough for its content and no wider than the work area, but its height is never checked. The height follows from the width: the meter panel, the chart at its chosen fifths, the record panel and the menu. On a 1200-pixel screen, a 1400-pixel-wide window therefore becomes about 1325 pixels tall, and the record panel ends up off screen. The window should instead take the widest width whose resulting height fits the work area, counting the window manager's frame, in every view.

Today `Layout_Normal` runs two width steps. It raises the window width in twips to `minW` plus `metrics_.NonClientWidth`, and it lowers it to `WorkAreaWidthTwips()` if the work area is narrower. After that it derives the panel height from `ClientWidth() / Aspect` and the graph height from the fifths, and sums the rows with `recH` and `NonClientHeight`. Nothing compares that sum with the work area's height. Nothing accounts for the title bar and border the window manager adds outside the window either. A wide window in a view with a tall chart or the record panel simply grows past the bottom of the screen.

The height is a function of width alone once the view is fixed, so I want that function available on its own. I'll pull out small free functions: the record panel height (81 or 0), the minimum client width (550 or 325), the panel height for a width, the graph height from panel height and fifths, and the full normal-window height for a width given the view and the chrome. Describing the view as a small struct with `recordVisible` and `graphFifths` lets `Form_Resize` build it once. `Layout_Maximised` can reuse the panel and graph helpers without changing what it computes.

To choose the width, I could try to invert the height formula. However, the panel and graph heights go through `CInt16` rounding twice, so an algebraic inverse would be off by one at the edges. Height never shrinks as width grows, so a binary search over integer widths is simpler and exact. The search first clamps the wanted width between the minimum (client minimum plus inside chrome width) and the work area width minus the outer frame. It returns that width if it fits. Otherwise it halves the interval to find the widest width that does fit. `CInt16` can throw `OverflowError` for absurd widths, and I'll treat that as "does not fit". If even the minimum does not fit, the search returns the lower bound. The existing warning about the record panel's width then still fires, and I'll have it compare against the same minimum-width helper instead of a literal 550.

The outer frame comes from the host. `LayoutHost` gets a virtual `OuterFrameSize` that defaults to zero, so hosts and fakes that know nothing about frames keep working. The real window host reports frame geometry minus window size, clamped at zero. The frame is only known after the window is shown, so the host side probably also needs to notice when it changes and lay out again. It likely also needs to move the window back inside the work area. Positioning is the host's job, not this file's.

In `Fit_Work_Area`, the work area arrives in twips, so I'll convert with `WorkAreaTwipsPerPixel` and convert the current width with `TwipsPerPixelX`. I'll only write the width back when the fitted value differs from the wanted one. That avoids a round trip through twips nudging a window that already fits. This one step replaces both old width steps.

Tests should pin down the fit on a 1920×1200 and a 3840×2160 work area, asking for 1400 pixels. They should cover the record panel shown and hidden, and the chart hidden, at two fifths and at five fifths. Each result must fit, and one pixel wider must not, unless the full wanted width fit. A framed case should show both the inside and outside chrome count, and that a smaller wanted width is kept. The existing graph-height-five test needs a taller work area now, since its window is 1132 pixels tall.